Several benchmark programs each carry their own copies of the same input helpers: summing the byte size of a set of texts, loading every .f90 file under a directory tree in sorted order, and generating many tiny subroutines. The copies can drift apart, and any fix has to be made several times. I want one shared definition that every benchmark uses, while each benchmark keeps producing the same inputs and byte counts it does today.

This formatting benchmark defines `total_size`, `tree_texts` and `tiny_texts` in its anonymous namespace. `tree_texts` walks a directory recursively, keeps regular files with the .f90 extension, sorts the paths and reads each one in binary. `tiny_texts(count)` builds `count` small subroutines with a lowercase `if (x > 0) then ... end if` body. The analysis benchmark holds identical copies, the layout benchmark holds copies of `total_size` and `tree_texts`, and `declaration_block` is also duplicated. I plan to move these into one shared header under a `kelvarine::bench` namespace. Here I only need to delete the local definitions and pull the namespace in with a using-directive. The file has no local helpers with those names left after the deletion, so nothing is ambiguous.

The catch is the benchmark whose `tiny_texts` deliberately uses unformatted `IF(x>0)THEN ... endif` text. It has to keep its own version. So there I will import only `declaration_block` and `tree_texts` by name, not the whole namespace. The shared `tiny_texts` should probably match the lowercase form used here, so this file's inputs don't change. I'll check whether the `<filesystem>` and `<fstream>` includes are still needed here. The real check is that every benchmark builds, and that the reported byte totals and file order stay the same as before.